Several sources no longer match the project's formatter output. Examples include a test's expected texture-order initializer, the wrapped drawTexturedQuad signature, and the timeline ops tables. These lines show up as noise whenever the formatter runs or the style check fails. The wanted outcome is sources that match the formatter exactly, with no change in behaviour.

In the assets test, the vector `order` lists the eleven textures noisetex through gridtex. Its initializer currently wraps after bg4tex, so bg5tex, bg6tex and gridtex sit on the continuation line. The formatter, which probably allows a wider column limit, would balance the list at six names then five. The same formatter rewraps the drawTexturedQuad declaration and definition, the `span` expression in onlyMagnified, and the TimelineOps initializers. In realTimelineOps it puts one entry per line. It also expands the empty probe functions into brace-on-its-own-line bodies.

I am applying the formatter's output as-is rather than hand-tuning any of it, so a later run produces nothing new. The entries of `order` must keep their sequence, because the test checks that texture names are handed out in creation order. The TimelineOps members must also stay in positional order. No test needs to change. The existing assertions should pass unchanged, and running the formatter again should leave these files untouched.